The MessageBox header declares its enums on single lines and opens the Shown struct's brace on the same line. This breaks the project's brace and layout convention, so the header looks different from the rest of the code and causes noise in reviews. It should follow the convention, with no change in behaviour.

The MessageBox namespace declares Icon, Buttons, Answer and ButtonLanguage as one-line enums. The Shown struct opens its brace on the same line as the keyword. The project probably puts the opening brace of a type on its own line and lists each enumerator on a separate line. So this header stands out, and any automatic formatter run would probably rewrite it anyway. I will reformat by hand to match that layout rather than add suppression comments or leave it to a later sweep. That keeps the header consistent now, and later real changes will not be mixed in with whitespace churn.

This is layout only. Every enumerator keeps its name, order and explicit value: IDOK stays 1, IDCANCEL 2, IDYES 6, IDNO 7. The Show and SetNextAnswer signatures and the Shown members do not change. Callers need no edits. No new test is needed. The existing tests that go through SetNextAnswer and check Shown should still build and pass unchanged, which confirms the layout change did not alter behaviour.